The check window benchmark times opening a row and sorting each column, but not whether the window stays responsive meanwhile. Sorting half a million rows by text takes seconds, so the benchmark should also report the longest stretch in which the event loop was stalled during this work.

Right now WorkTheCheckWindow opens the first row that has rows below it, then sorts by each column. Each step runs through TimeSettled, and at the end it prints the peak resident KiB. A settled time only says when the window is done. It does not say whether the event loop was blocked for all of that time or kept painting. The model's sort is about to move its ordering onto a worker thread behind a progress window, and the wall time may barely change. What should change is how long the loop goes without running, so that is what I need to see.

I'll create a blocked-loop tracker at the top of the function, so it covers both the row opening and every sort. I'll read its longest gap on the same printf line that prints the peak memory, and do it before reject() closes the window. This probably has to work by timer gaps, and the progress window runs its own nested modal loop. Timers still fire in that nested loop, so they should count as the loop running. A run of this benchmark should then show a blocked time well under the sort times once sorting is off the GUI thread.